The cached layer redraws its whole render target whenever any recorded quad differs from the last frame. An animated sprite stepping to its next frame, or a highlight moving, therefore costs a full repaint every frame. That is still correct, but it is slower than drawing those quads directly. When a few quads change in place, only the pixels they cover, before and after the change, should be drawn again. Any other kind of change should still redraw everything. The grouping of quads into runs must keep behaving exactly as it does now.

Today this file keeps its bounding-box logic private in an anonymous namespace. A `Box` struct of four floats, `BoxOf`, which takes the min and max over a quad's vertices, and `Meet`, an inclusive overlap test, are all visible only to `tideGroupRuns`. That function uses them to decide whether a quad can join the last run with the same kind. It may join only if it meets nothing drawn since. It first checks the run's combined box, then each quad's own box. The run's box is then widened to take in the new quad.

For partial redraws, the cached layer needs the same facts about its recorded quads. It needs the box around each one to know which pixels to repaint. It also probably needs the same overlap test to decide whether a changed quad's area is covered by others that must be redrawn with it. Copying the box code into the layer would risk two slightly different ideas of "meets". The inclusive comparison matters: boxes that only touch must count, because a pixel centred on a slanted quad's edge can be drawn by both quads. So I'm making the box type, the box-of-quad function and the meet test shared under tide-prefixed names. `Run` stays private. `tideBoxOf` stays defined here. The meet test leaves this file, so the header this file relies on has to declare the box type and `tideBoxOf`, and also define `tideBoxesMeet`, probably inline. It should keep the `<=` comparisons and the note about touching edges.

Everything else in `tideGroupRuns` keeps its logic: only the type and function names change, plus some line wrapping. On the layer side, the float quad boxes get converted to integer pixel boxes whose far edges lie outside the box. I'll have to take care with rounding there, so that no partly covered pixel is missed.

Tests should check three things. Run grouping gives the same order as before. Two boxes sharing only an edge or a corner still meet. `tideBoxOf` on a rotated quad covers every vertex.